Checking out a project through the Team Foundation checkout wizard fails outright when the command-line client's licence has not been accepted yet. Other operations notice this and offer the licence, but the wizard's checkout is several steps in a row and simply stops at its first one, leaving the user with a failed checkout and no clear reason. The wizard should offer the licence before the checkout starts, when the client evidently still needs it. That way a first checkout on a fresh machine can succeed once the user accepts.

For single file operations the licence is offered after the fact: the test data shows a checkout running, failing, then the client's eula command showing the text, then eula -accept, then the checkout again. The wizard's command instead runs a chain (workspaces, workspace, workfold, get) through a VcsBase::Command, and retrying after a failure does not fit that. So the decision has to be made up front in CheckoutWizard::createCommand, before the command is built. Running the client once just to ask would cost a process on every checkout, and always offering would nag users who accepted long ago. I would rather look at the record the client itself keeps in its profile folder, in the environment the checkout will actually run with.

I am adding licenceRecordedAsNotAccepted(kind, environment) next to licenceAccepted in the command-line helpers and declaring it in the header. It answers false for kinds that need no licence, and false when the licence is already settled through the Java arguments in the environment. The profile folder is TEE_PROFILE_DIRECTORY when that holds an absolute path, else the per-user location on Windows (from LOCALAPPDATA), macOS or Linux. A missing record means never accepted, so true. When it cannot tell, because LOCALAPPDATA is empty or the file will not open, it answers false so the wizard behaves as it does now. The record's contents are matched case-insensitively with a regular expression. The wizard only asks when the version control is configured, and then calls the client's offerLicence with the binary and checkout path.

The test clears the sandbox profile folder so that no record exists, then drives the real wizard. It builds the pages, sets the repository and collection URL, and runs the created command. When the user accepts, the run should be eula, eula -accept, then the four checkout steps. When the user cancels, it should be eula and then the failing workspaces step.